The three ncurses dialogs (the main search dialog, the statistics dialog and the extended error display) each carry their own copy of the same terminal plumbing: opening and closing the screen, reading every buffered key, redrawing on resize, handing over activation and close requests, and keeping port failures off standard error. The copies have already drifted; the error display sizes the terminal and finds its input descriptor in its own way. I want that shared behaviour written once, so that a fix reaches all three dialogs, while each dialog keeps its own drawing, keys and closing summary.

Today CursesFrontEnd derives straight from FrontEnd and implements the whole terminal lifecycle itself. Open calls Reset, opens the screen with OpenCursesScreen and draws. Close returns early if pScreen is null. Otherwise it closes the screen, prints the status, the note when there is one and the log path when it is shown, then flushes stdout. ReadInput calls getch until it returns ERR, because ncurses buffers keys that the descriptor wait would not wake for. Resize calls ResizeCursesScreen and redraws. TakeActivation and TakeCloseRequest hand over a flag and then clear it. ReportPortFailure does nothing, so nothing on stderr tears the drawing. The statistics dialog has the same code written slightly differently. The extended error display goes further apart: it reads TIOCGWINSZ itself and takes its input descriptor from screen.pInput directly.

The shared header already offers OpenCursesScreen, CloseCursesScreen, CursesInputFd and ResizeCursesScreen, so the duplication sits in the layer just above those helpers. I'll add a CursesFace class deriving from FrontEnd. It implements Open, Close, InputFd, ReadInput, Resize, TakeActivation, TakeCloseRequest and the silent ReportPortFailure, and it owns screen, bActivation and closeRequest. The dialog-specific parts become pure virtuals: ResetFace for the template's starting state, Draw, HandleKey, and PrintLastState for the lines left in the terminal history. I prefer this to more free helpers because a helper can't own the activation and close-request state, and the lifecycle order (reset, open, draw; close, print, flush) would still be repeated in every dialog. A template-method base fixes that order in one place.

In this file, Reset becomes ResetFace and no longer clears bActivation or closeRequest. Those two belong to the base now and start out false and kCloseNone through in-class initialisers. That creates the edge case I most need to get right. A dialog can be closed and opened again, and the old Reset cleared a pending activation or close request on every Open. The base Open must therefore clear both itself, besides calling ResetFace, or a stale Esc could close the reopened dialog at once. I'll write CursesFace::Open to do that, and a test should pin it down. Calling ResetFace from the derived constructor is fine, since the object is already a CursesFrontEnd by then. The fflush leaves PrintLastState, so the base Close has to keep it after the printing. The null-screen guard in Close also has to stay, so a second Close or a Close after a failed Open prints nothing.

Draw and HandleKey become overrides, and PrintLastState keeps the exact status, note and log lines, with their conditions, that Close printed before. The screen member goes, because the derived code keeps using the inherited protected one. The private section moves down so it covers only the text, flag and offset members. In this file the overrides then sit in the public section, while the other two dialogs put theirs under protected. That inconsistency is worth a look.

The same reshaping applies to the statistics dialog and the extended display. The display then loses its sys/ioctl.h include and its own resize code, in favour of ResizeCursesScreen and CursesInputFd. I should check that CursesInputFd returns the same descriptor the display used before. The shared header also has to include the FrontEnd declaration so that it can define the base class.

Tests should cover several things. Closing prints the status, and prints the note and log lines only when they apply. A second Close is silent. Several queued keys are all handled in one ReadInput. TakeActivation and TakeCloseRequest each report a request only once. Reopening after a close request starts with no pending request. Resize still redraws.